Undoing a journal on disk can do the wrong thing in two cases. If a data file's name matches two files in the folder that differ only in case, the undo picks one of them, and it may not be the file the entry means. If an entry in the middle of the journal is damaged, the undo treats that point as the journal's end and quietly skips the entries after it. In both cases the undo should refuse the journal as foreign and leave the files untouched.

Right now UndoJournalOnDisk loops for as long as reader.Next returns true, so any entry that does not read whole ends the loop. A last entry that was cut short and real damage in the middle therefore look the same, and the run goes on with only part of the entries. The reader is changing to return a three-way step: Entry, End, or Damaged. Damaged means a whole entry follows where the bad entry's length points. I need to stop the loop on End and return UndoResult::Foreign on Damaged. That rejects the journal before any write runs.

In DataFile, the name is keyed by UpperCase, but opening it goes through the file system, and on a case-sensitive one the name can match two files. Before opening a new file, I scan the current directory. If more than one entry has the same upper-cased name, I report Foreign rather than guess. The scan runs only on a cache miss, so each name costs one directory listing. If the directory cannot be opened, the error_code leaves the count at zero, and the open proceeds as before. Tests should cover a damaged middle entry returning Foreign, a cut-short tail still undoing normally, and two case-twin files returning Foreign with neither file changed.